The main-form tests cannot say which serial ports exist on the machine, so nothing checks how the form handles light-barrier ports at startup. The wanted test case would start the program with only some of the configured ports present. It should confirm that the start-barrier LED appears locked and sits beside the start button, and that a missing stop port drops to single-barrier operation. It should also check that arming and triggering the barrier starts the clock at the moment the line changed, that a vanished port hides its LED, and that the reduced port setup is saved on exit.

Today the test helper `start()` creates a `FormDriver` and calls `m_driver->start(files())` without configuring anything. The program always runs on a machine with no known serial ports, so the barrier code paths at startup never run in these tests. The ports are probably opened while the form starts. That means the set of present ports has to be fixed before `m_driver->start` is called; setting it afterwards would come too late. I'm giving `start()` an optional `QSet<int>` that goes into `m_driver->ports.present` first. The default is empty, so every existing test that calls `start()` with no argument keeps its current behaviour.

The new test writes settings with Port1=1, Port2=2 and Alg=0, then starts with only port 1 present. It pins several things. `Led1` is visible, not green, has the tooltip "START-LS gesperrt", and sits 12 pixels below the top of `bSTART`. `Led2` is hidden and `lightBarriers().portNumber(2)` is 0, so the missing stop port really falls back to single-barrier operation. Clicking the LED arms it and the tooltip becomes "START-LS frei".

The timing check matters most. The tick source is set to 7000, but the port reports a change at tick 6990. `StartTick()` must be 6990 and not 7000, which proves the clock uses the tick the watcher recorded rather than the time the event arrives. After F9 at tick 40000 the LED is no longer green. Port loss is reported asynchronously, so the hidden-LED check after `vanish()` uses `QTRY_VERIFY`. Closing answers yes to the one question, and the saved settings must show Port1 still 1 and Port2 now 0.